The preset browser looks finished but mostly does nothing. Pressing a bottom-bar command such as Save As only shows a message that it "isn't available here yet". Choosing a preset, making or managing folders, and exporting are also missing or incomplete. Users need to be able to:

- load a preset by click, double-click or keys, as a single undo step;
- save, or save as into the selected folder;
- get Random, Init, Import, Export and Share;
- rename, move or delete their presets and folders from a right-click or "more" menu;
- drag a preset onto a folder.

Until then the browser is only a listing.

Today the browser overlay lays out its columns, search field and bottom buttons. It knows where a dragged preset row would drop (`drop_target`), and it handles moves and keys. A press on a command button answers with a status message instead of acting. The old test pins exactly that: Save As yields a repaint and "Save As isn't available here yet". The only library writer is `set_browser_status`, which takes `try_write` and throws a `RuleError` when the cell is busy, since the library is never held across calls.

Once the real commands come, many places need to write the library: renames, moves, deletes, export messages and the status line. Each should not repeat the `try_write` check. So I want one `write_library` that hands back the write guard or throws the same `RuleError`, and `set_browser_status` becomes a one-liner over it. The `RuleError` include now comes from the base module, so that reference has to follow.

For events, I'll add a `release` handler that finishes drags through `drop`, which moves the preset onto the folder under the point, if there is one. `route_list_events` gives an event to the list under a press or the wheel, else to both, and then acts on what the list chose:
- a place opens;
- a header does nothing;
- "+ New Folder" makes a folder and opens its rename field;
- a preset row goes to `load_row`, which loads it as one undo step and sets its name and place, or else shows the message.

`run_command` dispatches the bottom bar by button index. The labels become named constants, so the command code and `browser_button_labels` agree. `open_save_as` puts the dialog above the browser, in the selected folder when that is a named one. After any store change, `rebuild_all` relists and rebuilds both columns. `keep_selected_place` already drops back to the root if the selected folder vanished. `clear_search` swaps in a fresh field at the same rectangle, which is why making the search field becomes a helper.

Context menus chain overlays: menu, then rename field, confirmation, or "Move to…" menu. Those overlays outlive the browser call that opened them, so capturing `this` would be fragile. Instead I'll carry everything in value structs, `PresetStep` and `FolderStep`, each holding the `SharedBrowserLibrary` and the rectangles, and `PresetStep` also the menu origin. The factories that build the chain are static. That keeps the menu code independent of the browser's lifetime, and lets it live in its own `browser_menus.cpp`. Export works the same way: `export_choice` takes the shared `PresetIo` and library rather than the browser.

Edge cases to cover:
- "Move to…" lists the root and named folders in listing order, but not the preset's own folder.
- A folder rename can ask to `follow`, reselecting the folder under its new name.
- Delete confirmations sit at 260 × 74, centred on the browser.
- Export row 0 writes "{name}.preset". Row 1 writes "User presets.presetbank", or says "No user presets to export" when there are none.
- `drag_damage` must cover the target's outline and the drag label at scale 1, each grown by 2, so nothing is left behind while dragging.

Tests should pin these down:
- The close area closes, and a press on empty space returns None without loading anything.
- Click, double-click and keys each load as one undo step.
- Each menu choice renames, moves or deletes, with the expected messages.
- Export behaves as above, including the no-presets case.
- New Folder opens its rename field.

Beyond unit tests, a scripted run over a real user folder should show that refused renames and moves keep every file, that files changed under an open browser produce a message and a rebuilt list, and that two editors on one folder never overwrite each other's files.